The Trajectory Display draws the trajectories of a series, but the only record of them is what stays on screen. Users want to right-click the window, or press Ctrl+S, and save the drawing as a PNG. That way a run's picture can be kept and shared alongside the series results saved from the Data Display.

Form2 keeps its points in a backing QImage. The image is fitted to the client area on resize, and paintEvent copies it to the screen. limit_x_ and limit_y_ mark the drawing area: the client area, within the image. Nothing outside the widget can reach that picture today. I add a public Picture() that returns the area as it is shown, clipped to where the image reaches. I also add a save action exposed through SavePictureAction(), so the class that already owns the series saving (KeptResults) can connect the file dialog and write the PNG, much as it does for Form3's CSV.

The action gets the Save shortcut scoped to the window. The other window uses WindowShortcut for its action, and I follow that here too. That way Ctrl+S in each window does that window's save. A contextMenuEvent override pops up a menu built once, non-modally with popup(), so drawing continues while it is open. Form2 no longer needs the QCloseEvent forward declaration, and I probably should drop it, though the .cpp file still needs a look. The header comment should also say the image grows only up to the largest screen, which explains why Picture() can be smaller than the client area. A test should check that Picture() is clipped to the image when the window is larger than the image, and that the menu offers the save action.